The UTF-8/UTF-16 converters now move plain ASCII in blocks rather than one unit at a time. Nothing checks that a non-ASCII character, a lone surrogate, or a stray continuation byte still converts correctly when it lands on or near a block edge. An off-by-one at the boundary would silently corrupt text. We need coverage proving block-wise conversion matches unit-by-unit results at every position.

ToUtf8 and FromUtf8 take a fast path over runs of ASCII and fall back to per-unit handling when they meet something else. The existing tests, such as InvalidUtf8 and LoneSurrogateBecomesReplacement, use short fixed strings. They never put the interesting unit at varying offsets, so they would miss a mistake in how a block run ends or how the tail after it is handled. I want a test that sweeps the position instead of picking a few hand-chosen cases. I'll put a run of 'a' of every length from 0 to 39 before a special unit, and a 'z' tail of 0, 1, 15, 16, 17 or 33 after it. Those tail lengths probably straddle 16-unit boundaries, though whatever block width the converters use still needs a check.

The specials are a two-byte character, a three-byte character, an astral pair, lone high and low surrogates, and U+0080. Apart from the lone surrogates, the expected bytes come from converting the special on its own, so the test relies only on the slow path being right. Lone surrogates must become EF BF BD, and the round trip must give U+FFFD. For decoding, the special is swapped for a bare 0x80 byte, which must yield exactly one U+FFFD with the surrounding ASCII intact. I use ASSERT_EQ and stream before and after on the encoding check so a failure there names its offsets.